Several test files each carry their own copy of the same code that turns a list of object bodies into a complete PDF with header, cross-reference table and trailer. Stream objects are also formatted by hand in each place. This should live in the shared test support code. Then new tests can build small synthetic PDFs without copying it again, and a fix to it lands in one place.

TablePdf builds a multi-page PDF. It keeps a vector of object strings and patches objects[1] once the kids list is known. It then writes the header itself, records each object's byte offset, and emits the xref table and the trailer with /Root 1 0 R. It also formats each page's content stream inline, with a /Length of content.size() + 1. The same loop appears almost word for word in OnePagePdf and writePdf. I'm moving the assembly into the shared support library as BuildPDF(objects) and the stream wrapper as PDFStream(content). Both go next to corpusFiles and runCommand, since that library already serves these tests. The support .cpp needs fmt included.

The helper has to produce the same bytes as today, so existing assertions keep passing. That means objects are numbered from 1 in order, object 1 is the catalog, and offsets are zero-padded to ten digits. One edge case is the /Length. The +1 counts the newline before endstream, and PDFStream keeps it. writePdf uses content.size() without the +1, so I leave its stream formatting inline and only swap in BuildPDF. The tests that parse these generated files cover the change. A mistake in the offsets or the Length would show up as load or text-extraction failures.